Skinned controls misbehave in two situations. Asking the parent for its cached background can go wrong: when the parent has no window handle, is being destroyed, or does not answer, the control may get a stale background left over from an earlier request, or the user may even see an error message. Separately, a control that becomes hidden or disabled while it has focus keeps looking focused after it loses focus. Both should fail quietly and correctly.

GetParentCache clears SharedCacheInfo.Ready and then asks the parent through PerformSkinCommand(parent, SKC_GETCACHE). It then returns SharedCacheInfo no matter what. If the parent never fills the slot, the caller gets whatever an earlier answer left there, which belongs to another control. I also suspect the helper route can surface problems to the user as a message box. So I will skip the parent entirely when it has no handle or IsDestroying() is true. I will build the SM_KAVRACMD message myself and send it straight to parent->WindowProc inside the existing catch-all. The cached info is returned only when Ready came back true, and otherwise an empty TCacheInfo.

The focus bug comes from WM_SETFOCUS and WM_KILLFOCUS sharing one branch that is guarded by CanFocus(). A control that was hidden or disabled while focused fails that check on kill-focus and keeps Focused true. I will split the two cases. Set-focus keeps the CanFocus guard. Kill-focus only needs a windowed control, and it always clears Focused and marks BGChanged. Tests should cover three things: a parent that ignores the command and yields an empty cache instead of stale data, a destroying parent that is never messaged, and a disabled-while-focused control that loses its focused look.